The parameter check for the "kon" (end of page) and "vol" (page call) actions accepts a name that contains a comma. The name is written into a transition definition line, and that line's fields are split at commas with no way to escape one. A comma therefore shifts the owner's column and row, and the test can no longer be opened. Such names should be refused up front, with a message for each action saying why.

Both the "kon" and "vol" branches of ZkontrolujPoleAkce pass the first field to zkontrolujNazevPrechodu. That helper refuses an empty name or one starting with a space, refuses a leading underscore outside a template, and in a template requires one. Nothing in it looks at commas. Transition lines look like "1,0,K,dalsi,0,0": the name sits between the type and the owner's column and row, and the fields are split at commas. A name such as "dalsi,0,0" therefore produces extra fields, and the owner coordinates come out wrong when the file is read back.

I could add an escape to the line format, but that changes the file format and every reader of it. Refusing the character at entry is cheaper and fits the existing style of one refusal message per rule. I'll give the helper one more message parameter, so each action keeps its own wording, and check for the comma after the existing rules. That order means a template name like "_a,b" first passes the underscore check and is then refused for its comma. The two texts, sCarkaVNazvuKonce and sCarkaVNazvuVolani, go next to the other "must not contain" messages and explain that the comma separates the data in the transition definition. The refusal points at field 0.

Tests go into the refused-fields table: "dalsi,0,0" for kon outside a template, "_a,b" for kon inside a template, and "pomoc,x" for vol. Each should expect field 0 and the matching message.